On a narrow terminal the progress line of `ondrix-cli convert` can be wider than the window. It then wraps, and the carriage return can no longer draw over it, so the screen fills with broken progress lines. The line should always fit the terminal's current width. A test should run convert on a small pseudo-terminal to prove this. Like the trim progress test, it needs a real terminal to run the tool on.

Today `TrimOnTerminal` in the trim CLI tests does all the terminal work itself. It calls `forkpty`, passing the optional `winsize`. In the child it points stdout at /dev/null so that only stderr's progress reaches the terminal, then execs `ondrix-cli trim` with the caller's arguments. The parent reads the master until read returns zero or fails (EIO once the child is gone), reaps the child and reports the exit status. The new convert test needs exactly this, but for `convert` and at a fixed 40x10 size. Copying the block would leave two forkpty loops to keep in step. I'll move it into the shared test support instead, as a helper that takes the full argv, whose first entry is the program's full path, plus columns and rows. In that helper, 0 for both means the terminal reports no size. `TrimOnTerminal` then only builds the argv and maps its optional `winsize` to those numbers, 0 when absent.

One difference to keep in mind: the helper passes a null size to `forkpty` only when both numbers are 0. A caller giving an all-zero `winsize` now gets the same result as giving none, which is probably what was meant anyway.

On the convert side, the progress printer will read the stderr terminal size on every redraw, because the window can be resized. It will cut the line to one less than the column count, falling back to 79 when the size is unknown. The blank padding must stay inside that room too. The new test should check that every redrawn segment between carriage returns is shorter than 40 characters, and that at least one redraw happened. The existing trim progress test should keep passing unchanged.